The DXF import report miscounts in several ways. An insert's attributes are counted as entities inside its block when they actually stand where the insert stands. A multileader's text part is counted as an entity of its own. R12 files report their $MODEL_SPACE and $PAPER_SPACE as user blocks. Entities the reader deliberately leaves out never show up as ignored. The report should reflect what the drawing actually contains.

In begin(), a frame inherits in_block whenever its parent is an entity. That means an ATTRIB under an INSERT is booked as a block entity, even though the attribute belongs to the space the insert stands in. I'll exclude ATTRIB from that inheritance. A second case: a child frame whose name matches its parent entity's name, such as a multileader's text, currently qualifies as an entity whenever its type is counted. It then gets counted as a second entity next to the multileader. I'll treat a child that shares its entity parent's name as that entity's own part and stop it from becoming an entity. This name-matching rule is broader than special-casing MULTILEADER, and it still lets genuinely distinct children be counted. I need to check that nested inserts never reuse the parent's name.

In finish(), blocks count everything not starting with '*'. R12 names its spaces with '$', so I'll exclude that prefix too. The reader now reports ignored() and ignored_in_blocks() maps. Its header documents them as layout viewports, model-space viewports, ATTDEFs in blocks and unplaced block contents. I'll add those counts to the ignored field of the entities and block_entities results. The loop after that already handles unplaced block entities, so I must check that it doesn't count them a second time.

Tests should pin down four things: an INSERT with ATTRIBs counted in model space, a MULTILEADER counted once, an R12 file reporting zero blocks, and ATTDEF appearing as ignored in blocks.